When the remote sends DOCK on Linux, the host always presses the desktop's "show desktop" chord. That chord only hides the windows, or it does nothing on desktops without one. What should happen is the window manager's real show-desktop toggle, so a second DOCK brings the windows back. The chord should stay as the fallback where no toggle exists.

Right now the DOCK entry in namedCommands calls a.perform(a.profile().showDesktop), and that sends whatever chord the desktop's profile holds, for example Super+D. A chord is a guess about the user's keybindings. It can't really toggle, and on LXQt or MATE the profile now has no show-desktop action at all, so perform just prints that nothing was done. HostActions is gaining a showDesktop() method. It first asks the input layer's toggleShowDesktop(), which probably goes through the window manager's own hint, and only when that returns false does it call perform on the profile action.

I'd rather put this in HostActions than in the command table, because then the table stays a plain mapping from command to action. The only edit here is making the DOCK lambda call a.showDesktop(). SPOTLIGHT and MISSION_CONTROL still call perform. The tests need the fake input's toggleShowDesktop to return false so the existing "kde show desktop" row still expects Super+D. A separate case should check that a successful toggle sends no keystroke.